Templates with a long style block (a house style of many class rules) have no benchmark covering how report preparation scales with the size of that block. A template that carries hundreds of kilobytes of CSS over a body of many small tables should cost roughly the style's size once, not that size times every piece the body is laid out in. A benchmark is wanted that prepares such a report from markup alone at several style sizes, reporting the time per print along with the page count and template size. That way a regression in style handling shows up as a measurable jump.

The benchmark file already times whole prints, for example the general standings at 5000 rows written to PDF. Nothing there isolates the cost of a template's style block, though. If the style were re-parsed for each block or table the layout produces, a long house style over a body of many groups would cost style-size times piece-count. I want a case where the two factors are clearly separated. Here the style grows and the body stays fixed, so linear growth in prepare time means the style is handled once, and a steeper curve means it is handled per piece.

I'll generate the CSS as numbered class rules (.cN with a colour and font-weight) until it reaches state.range(0) KB, running at 80, 256 and 1024. The body is 300 groups, each an h2 using one of the classes followed by a 5-row table, so the rules actually match something. I call report::PrepareReport directly with an empty ReportSnapshot, default SharedValues and an ImageStore rooted at QDir::tempPath(), which is why QDir needs including. That tests preparation from markup alone, with no data source and no PDF write, so disk I/O doesn't blur the result. Manual timing isn't needed here; ordinary wall time per iteration fits. Three iterations match the neighbouring heavy benchmarks.

There are a few edge cases. If preparation fails, the benchmark should skip with an error rather than report a bogus time, and SkipWithError("prepare") is there for that. The page count goes into a counter so a run that quietly produces no pages is visible. template_kb records the real template size, since the CSS loop overshoots the target slightly. The test to watch is that the ms ratio between 1024 and 80 stays near the size ratio, not multiplied by the number of laid-out pieces.